The books-agree tests still set aside two kinds of difference as "known". The first covers lines posted before the office had branches belonging to a branch, which shows up in the day book, the account balance label, the budget comparison's remainders and the branches' day books against the merged one. The second covers each year's columns being that year's, which shows up in the periodic statement. Both are now fixed. The tests should again demand full agreement in every case, so that any return of these differences fails them.

The test file keeps a small list of known differences. Each entry has a description of the point that mends it, a regular expression over the place a comparison is read, and counts of how many cases it checked and how many still differed. Known() matches a place against each entry's expression, counts the case, and reports it as known so that the expectation passes. ExpectSame() uses that for text comparisons. ExpectKnownDifferencesStillDiffer() runs at the end of both tests. It fails an entry that was checked but never differed, so a fix forces its entry off the list, and it prints the counts to std::cout for entries that still differ.

The two entries left are "80.8, lines posted before the office had branches belong to a branch" and "80.6, each year's columns are that year's". The other files in this change show those fixes landing. BuildPeriodicStatement now takes the session's current year and its start alongside the code and dates. BudgetComparisonRecords and GetBudgetRemainder now take the occasion's fiscal year. The budget comparison entries in the list of reports pass o.Fyear through. Once those land, every case matching these expressions should agree, and the end-of-test check would fail both entries with "no longer differs, remove it from the known differences". So both entries have to go.

With both gone the list is empty. I could leave the mechanism in place, empty, ready for the next unfinished fix. But an empty list that every comparison still routes through adds indirection and a pass over the list per case for nothing. It also keeps std::cout output and the <iostream> include alive. Deleting the struct, Known, ExpectSame and ExpectKnownDifferencesStillDiffer is simpler, and it makes every comparison a plain expectation again. If another known difference is ever needed it can be brought back then.

Each call site goes back to a direct expectation that carries the same "where" text in its message. In the every-report test the check becomes EXPECT_TRUE(difference.isEmpty()), streaming the report name, ", year ", fyear, the choice, and the difference. That keeps the failure message shaped as before without building a std::string first. The periodic statement closing, the branches' day books against the merged one, and the periodic statement's second-year opening become EXPECT_EQ with the same labels streamed after. Both calls to ExpectKnownDifferencesStillDiffer at the ends of the tests go away, and so does the <iostream> include, since nothing else here prints to std::cout. RecordProperty("reports built", built) stays.

One edge worth thinking about is whether the first entry's expression covered more than the fix reaches. It matched day book choices ending in a branch 1 or 2 for any year, account balance labels for either branch, and the budget comparison's "each budget's remainder" for any year. If the branch fix misses some of those, they now fail loudly rather than pass quietly. That is the intended strictness, not something to guard against. The periodic expression matched any code, with or without a from-range, in either year, so the year fix must hold across all of them too.

The tests themselves pin the outcome down. The every-report test should build every report on both sets of books and find no difference in any year or choice. The agreement test should find the periodic closing equal to the statement closing, the periodic second-year opening equal to the closed balance, and each branch's day book summing to the merged one on every day and mode. Nothing is exempt any longer.